When an export is cancelled partway or fails, it can leave half-written output behind. It can also clobber a file that already has the target name. Multi-page image exports write page files one by one, and TIFF writes straight to its final name. The wanted behaviour is that output files appear under their real names only once the whole export has succeeded. After a cancel or an error, no partial files should remain, and any existing files should be left untouched.

Today the filters write under the final names directly. The image exports write each page to PageFileName(TargetPath(), ...) as it renders. TIFF opens TargetPath() with TIFFOpen at Start. PDF is the exception: in Finish it calls platform::writeFileAtomically itself. Export lets a progress handler call Terminate() to stop after the current page, so a cancel can leave earlier pages behind, or a truncated TIFF over a file the user wanted kept. The root cause is that each filter picks its own write path. I want the base class to own this. Filters ask for StagingPath(finalPath), a temporary name beside the final one, which keeps it on the same filesystem for the rename. The base records each temp/final pair in FStaged. Export then renames everything into place only after Finish(true) succeeds, and deletes the temp files otherwise. I'll wrap the existing flow in a private run(), with commitStaged() and discardStaged() around it.

WriteOutputFile gives whole-buffer writers like PDF a single call. PDF then no longer needs the AtomicFile include. An existing target with no write permission bit must still be refused, as writeFileAtomically does, so that check has to move into the commit. If a rename fails midway, the files committed so far remain; I should report that through SetError. Tests should cover three cases. A cancel after the first page leaves no files. A failure leaves a pre-existing target byte-identical. A read-only target is refused.